The import kill tests that check a recovery which only partly succeeds all repeat the same block of code. Each one declares the outputs of a recovery of the target directory, calls the recovery, and checks the same three things: it fails, the fault is recovery-failed, and the state is rolled-back-in-part or completed-in-part. Then several tests call the recovery a second time, reusing those same variables, to confirm the directory is free again. I want this shared part written once, so each test states only what is particular to it.

Three tests in the ImportKillTest fixture follow the same pattern. They are the one where a file is made by hand under a name the import created, the one where the backups are removed after the crash, and the one where a work file is missing. Each declares a Recovery, a DiffFault and two StringAry values named left and lost. Each calls RecoverMenuDir(target_, &done, &why, &left, &lost), expects it to return -1, expects why to be DiffFault::kRecoveryFailed, and expects done to be kRolledBackInPart or kCompletedInPart. Two of them then call RecoverMenuDir again with the same variables and check for 0 and Recovery::kNone. The real subject of each test is in the few lines after that block: which names end up in left or lost, and what is on disk.

I'll add a small struct to the fixture that holds everything a recovery of the target reports. It has the return value plus done, why, left and lost, with defaults of 0, kNone and kNone. A RecoverTarget() method fills one in. A static ExpectInPart(r, done) checks the three things every partial recovery has in common. The comment on ExpectInPart will say the journal was removed, as the fixture's contract. It will not check that itself, because the backups test and the work-file test already assert it directly. I considered a single helper that also took the expected left and lost lists. I decided against it: the backups test has to sort lost before comparing, and the first test checks left while the others check lost. A helper that only covers the shared checks keeps the per-test assertions visible and typed out.

The second recovery matters. It used to reuse and overwrite the outputs of the first call, which made it unclear whether the left and lost values checked afterwards still meant anything. Giving each call its own value, with the repeat call named again, removes that question. The repeat is also stated as just what it is: the result is 0 and done is kNone.

There is one edge case. The backups test sorts r.lost in place, so r cannot be const there, while the other two tests can keep it const. ExpectInPart takes its argument by const reference, so it works either way. I'll put the new struct and helpers above the existing RecoverAndCheck method and leave that method as it is.

The tests keep exactly the same assertions. The lost list is still M4.SST's counterpart in the first case, namely left equal to {"M4.SST"} with lost empty. It still equals the sorted moved set in the second, and {"L.SSD"} in the third. The hand-made file's content, the restored bytes of L.SSD and the missing journal are all still checked. Nothing about the behaviour under test changes, so the point of this cleanup is that the tests should pass exactly as they did before.

Alongside this, the library index opener now reads the index first and probes the file only when the read fails. The POSIX lock probe also recurses on the host path instead of converting it to CP932 and going back through ProbeLock. Those changes are separate from this test tidy-up. The kill tests still exercise recovery the same way, so I don't expect them to interact.